When the server is short of memory for replies, it answers even tiny requests, such as the version check or a write's record, with 503. A busy server should still answer small replies. Only large replies should be refused for lack of memory.

Today chargeReply returns early when there is no charge or the reply is not larger than what is already charged. Otherwise it asks growTo for the larger of `bytes` and the current charge plus a megabyte, then for exactly `bytes`, and throws ApiError 503 if both fail. So a reply of a few hundred bytes gets refused whenever the reply memory pool is full. That is exactly when the server should still give short answers. I'll reuse the megabyte step as a threshold. At or under 1 MiB I call charge->forceTo(bytes) and return without the 503 path. Above it, the existing growTo path stays. Forcing the charge rather than skipping it keeps the accounting honest, so larger replies still see the true usage.

The boundary is inclusive: exactly 1 MiB is forced. Replies past maxReplyBytes should probably still get 413, which needs a look in ReplyCharge. The header comment for chargeReply must say that a smaller reply is always taken. Tests should check that a reply of 1 MiB or less succeeds with the pool exhausted, and that one just over 1 MiB still gets 503.